The "Считанные данные" data window can be dismissed with Esc or the window manager's close (Alt+F4, title-bar X), and it opens wherever the system puts it instead of in the middle of the screen. It should close only through its own button and appear centred on the screen.

TForm2 is a fixed-size modal QDialog. Today QDialog's default reject() runs on Esc and on a close request, so the window disappears with a Rejected result without the user pressing Button1. The fix is to override reject() with an empty body. That one spot covers both Esc and closeEvent, which calls reject, so a close request leaves the window up and close() returns false. Filtering keys and separately overriding closeEvent would need two changes for the same outcome. Button1 still accepts, so that path keeps working. For placement I add a shared helper, CentreOnScreen, that centres a window in its screen's available area. I call it from the constructor after setFixedSize, so the size is final by then. TForm1 gets the same call.

A window manager may still place the window its own way, so the test checks the position before show(). It should check that the window's centre is within one pixel (Manhattan length) of the available-geometry centre. Then, after the window is exposed, Esc must leave it visible, close() must return false with the window still visible, and clicking Button1 must hide it.